When toolkit options such as "-platform offscreen" come before an unknown option, corvex prints only generic usage text. It should exit with status 2 and report `corvex: unknown option "-z"`. "--help" placed after toolkit options should still print usage and exit 0.

Today "-platform offscreen -z Site.qsn" fails with status 2, but the error text is just the "Usage: corvex" banner. It never says which argument was wrong. The cause is probably that our parser sees the toolkit's own options, such as "-platform" and its value, mixed in with ours, and falls back to printing usage. I want the toolkit's options to stay the toolkit's business. We should look only at what remains after it has taken them, rather than keep our own list of toolkit flags to skip. Values like "xcb" or "offscreen" must not be read as PROJECT or as options. The first truly unknown option is the one named.

The tests should check two things. "-platform xcb --help" prints the full usage line to stdout, exits 0 and writes nothing to stderr. The "-platform offscreen -z Site.qsn" case exits 2 with `corvex: unknown option "-z"` on stderr. I am folding the separate "--frobnicate" and "-platform xcb -h" cases into these two.